Opening a large NIfTI volume takes far too long, and a big part of that is turning every plane into a 256×256 slice. Each slice pixel currently looks up its voxel in a table of 65,536 indices built from the layout, and then a second full pass derives the grey bytes. The importer's slice writer goes through the same per-pixel path. I want placing planes into slices to be much cheaper, cheap enough to run on several threads at once, with exactly the same samples, padding and grey values as today for every layout.

Right now `placedIndices` walks the layout with `forEachPlacedPixel` and records, for every slice pixel, an int64 index into the placed (possibly reduced) plane, or -1 for padding. `placePlane` reduces the plane when the layout is fitted, then loops over all 65,536 pixels with a branch and a gather from that index. `volumeStack` then makes a second pass per slice to compute `greyOf` for each sample. That is half a megabyte of index table read per slice, a data-dependent load per pixel, and no vectorisation. `writeSlices` in the importer pays the same cost.

The layout is more regular than a table implies. Within one slice row, v is fixed and u runs from the first visible column to the last, so the plane index is an affine function of u. The step is ±1 when the axes are not swapped and ±rowLength when they are, negative if `flipColumns` is set. So I'll precompute one run per slice row: the starting slice column, the count, the first plane index and the step. u0 is `max(0, -columnOffset)` and u1 is `min(width, kSliceSide - columnOffset)`, which handles both cropping and centring. Rows outside the layout's height, or with u1 ≤ u0, keep a zeroed run and come out as all padding. Placing a row then means zero-filling on the left, copying the run, and zero-filling on the right. I'll use `std::copy` for step 1, the common case, `std::reverse_copy` for step -1, and a strided loop otherwise.

I'm putting this in a small `PlanePlacer` class rather than keeping free functions. The run table is built once per layout and reused across slices, and the reduce buffer that callers used to pass in as `scratch` becomes owned state. Because of that buffer, a placer is not shareable between threads. `volumeStack` should create one per worker inside `inParallel`. The factor is taken from `l.factor`, and reduction happens whenever it is above 1, which should match the old `fitted()` check. That needs a quick look.

The grey bytes can be produced while the row is still hot in cache. Shift sixteen samples right by 4, mask to the low byte, and pack with `_mm_packus_epi16`. After the mask every lane is at most 255, so the saturating pack doesn't clip. Samples are on 0..4095, so this equals `greyOf` as long as `greyOf` is a plain shift; I still need to confirm that. The row length has to be a multiple of 16, which I'll assert statically, and `runs_` must have exactly `kSliceSide` entries. Using SSE2 intrinsics ties this file to x86; I should check that the build only targets that, or add a fallback. Grey output is optional, so `writeSlices` can skip it.

Beyond this file, the header loses `placedIndices` and gains the class, and `placePlane` goes away from the volume reader. `volumeStack` and `readVolume` take a thread count, and `writeSlices` switches to the placer. Any tests or callers still using `placedIndices` or `placePlane` will need updating.

Tests should pin the placer against a straightforward per-pixel reference built on `forEachPlacedPixel`. They should cover every combination of `swapped`, `flipRows` and `flipColumns`, both padded and cropped layouts including negative column offsets, and a fitted layout with factor > 1 and odd plane sizes. They should check that padding rows and columns are exactly 0, and that grey equals sample >> 4 across the whole 0..4095 range. A parallel `volumeStack` should also produce byte-identical output to the single-threaded one.